Changing a running server's settings today means rebuilding it, and that drops every connected user, every held floor and every admin login. Operators should be able to reload the settings while the server keeps serving. Server texts, password, user limit, vox hold, talk timeout, static rooms and the guard settings (admin lockout, password check rate, call-sign allow/deny rules) should take effect in place. The log should say what changed. A bad room list or a call-sign rule that will not compile must leave everything as it was. A port change still needs a rebuild.

Today SetParams is the only place settings enter. It runs once on the main thread and fills the plain fields: Password, ServerDomain, ServerComment, ServerEmail, StaticRooms, VoxHold, MaxUsers, TalkTimeoutMs. It also builds LoginGuard and CallsignRules as unique_ptrs. The status code even says so, in a comment noting that these fields are set once before any plane thread sees the server and are read without a lock. Peer threads read the fields freely. CheckAdminPassword calls LoginGuard->Attempt and compares against Password. RefusedByCallsignRule dereferences CallsignRules. HandleJoin passes MaxUsers, HandleAudio reads TalkTimeoutMs and HandleSilence divides VoxHold by 50. None of that holds up once a reload can write these fields while sessions are live.

My plan has two kinds of protection. The numeric settings (VoxHold, MaxUsers, TalkTimeoutMs) become atomics, read relaxed. A packet that sees the old limit is harmless, and the next packet sees the new one. The strings and the guard objects go under a new SettingsLock. It is a leaf mutex, so it never needs ordering against AdminLock. LoginGuard and CallsignRules become shared_ptrs, replaced whole on reload. Readers get them through CurrentLoginGuard, CurrentCallsignRules and CurrentPassword, which copy under the lock. CheckAdminPassword takes one guard snapshot at the start, so Attempt, Succeeded and the lockout message all use the same object even if a reload swaps it partway through. I could mutate the existing guard in place instead, but that would mean every guard class gets its own locking for its configuration. A fresh object is simpler. One consequence is that a reload resets lockout counters, which seems acceptable for a deliberate reload.

The new ApplySettings must either apply everything or nothing. The work that can fail is reading "xroomlist.txt" and compiling the call-sign regexes, so it has to happen before anything is assigned. To share code with SetParams I am pulling out ReadStaticRooms, BuildGuardLocked and KeepParrotRoom. ReadStaticRooms takes a logAdded flag so a reload doesn't relist every room. KeepParrotRoom appends the parrot room unless SameName finds it already in the list. The guard settings are kept in guardSettings_ so a reload can tell what changed and report it. A changed description has to register anew with the directory. The port is only compared, since the caller rebuilds the server for that. While in SetParams I am also making the monitor thread resume only when directory_.Enabled, and logging otherwise.

Status() must copy its texts under SettingsLock. Any other reader of Password or the guard pointers still needs checking, to be sure everything goes through the Current... calls.

Tests should cover several cases. A reload that changes only the texts keeps sessions and the admin login. A reload with an invalid regex throws and leaves the old password and rules in effect. A missing xroomlist.txt throws the same way. The list returned for the log names exactly the fields that changed. An admin login racing a reload compares against a consistent password and guard.